TestDesk and FamilyFixture each carry their own copy of the headless-console session setup: the console, printer, fixed clock, files and session, plus the type/row/text/attr read-back helpers and the normal/highlight attribute helpers. The two copies can drift apart. I want one shared definition that both test fixtures use.

Right now TestDesk declares its own HeadlessConsole hc, RecordingPrinter, FixedClock fixed at 2026-07-04, SystemFiles, Session, and forwarding helpers. FamilyFixture has the same members with MemoryFiles, and its constructor builds the palette from the colour set's eight values and sets the console to colours 4 and 5, the normal pair. normalAttr and highlightAttr are defined out of line for FamilyFixture, and probably for TestDesk too. The only real difference is the files port, so a class template over that type fits better than a non-template base with a virtual or injected files object. The session takes files by reference, and member order matters because hc, printer, clock and files must be built before session.

TestDesk then derives from SessionFixture<SystemFiles> and keeps only desk and its run methods. Its constructor, in another file, must forward script, colours and the folder as a string to the base. Its own normalAttr/highlightAttr definitions probably need deleting too, or they will redefine members that no longer exist. Existing desk and family tests should pass unchanged. They pin down that the colours and attributes come out the same as before.